The comment line that gendesign writes at the top of each design, recording its options, does not reproduce the design. Fractions such as --util, --multirow and --crowd are cut to a few digits. --row-shifts, --site-width and --row-height are left out. --global disappears whenever --near-legal is given. Running that line again should give the same design.

Separately, a small --crowd on a small die piles cells onto single points. The placer then refuses the design as not yet placed, and gendesign gives no hint of this. It should warn when it writes such a design, and the help text should mention the risk.

Today writeDesign builds the "# gendesign ..." line with snprintf into a 256-byte buffer. It prints util, multirow and crowd through %g, which keeps six significant digits, so a value like 0.1234567 comes back different. The trailing part is a three-way choice. Near-legal wins and prints only --near-legal. Otherwise global prints crowdText. Otherwise nothing is printed. So a near-legal global design loses --global, --row-shifts is never recorded, and the site width and row height are never recorded either. Anyone who copies the line gets a different die, or different positions.

I'll replace this with a string built piece by piece, which also removes the fixed buffer and crowdText. A helper, exact, prints a double with the fewest digits that read back as the same value. It tries %.*g from 6 up to 17 digits and stops once strtod returns v. Seventeen digits always round-trip a double, so the loop ends with an exact text. Starting at six keeps ordinary values like 0.7 looking as they do now. A 32-byte buffer holds the longest %.17g output. optionsText then always emits --cells, --util, --seed, --macros and --multirow. It adds --near-legal together with --row-shifts only when nearLegal is non-negative. It adds --global and --crowd each on its own flag, and always ends with --site-width and --row-height. The line therefore becomes a full command line rather than a summary. That means it is longer, which is fine for a comment.

The second need is the pile-up. crowd draws every cell toward the die's middle by the factor F. With small F on a small die, many cells round onto the same point. The placer treats that as a placement not yet made and refuses it. I don't want gendesign to guess at that rule with its own threshold. The placer already judges this, so I'll include its Heaps header and ask heapsOf the same question about the cells' positions, so the two tools cannot disagree. Only the movable cells, index below opt.cells, go in, as (d.x, d.y) pairs. Macros are not part of what is crowded. heapsOf takes the vector by move, and I still need to confirm that its signature and the meaning of unplaced and where match this use.

The warning goes to stderr after the usual summary line. The design is still written, since a user may want it exactly as asked. The message names the output path, lists where the cells pile up via where, formatting each coordinate with std::to_string, and suggests a larger --crowd. I'll also extend the --crowd help text. It will say that F below about 0.02 on rows one unit high piles cells on single points, which the placer refuses, and that gendesign reports it. That number is only a rough guide, and the wording says "about" on purpose.

Edge cases: a NaN option would never match in exact and would just print at 17 digits. Option checking probably rejects such values earlier, but that is worth a look. Whole-number options go through std::to_string and need no care. Seed is unsigned, and to_string keeps it exact where the old cast to unsigned long long already did.

Tests should pin down three things. First, running the recorded line again produces byte-identical files, including near-legal with global and a util with more than six digits. Second, a tiny --crowd on a small die prints the pile-up warning. Third, a larger --crowd, or no crowding at all, stays silent.